`sigil extract` builds file names from icon names with its own rules, and they differ from the rules the GUI's "save all as icons" uses. Only `/` and NUL are replaced, so control characters pass straight into file names. A name that is `.` or `..` gets a prefix instead of the treatment the GUI gives it. Extract should name files exactly as save-all does, so that every file stays inside the `-o` folder. It should also offer `--numbered PREFIX DIGITS` for numbered names, reject a negative digit count as a usage error, and fail with a clear message when a file cannot be written.

At present the extract command has its own `safeFileName`. It turns `/` and `\0` into `_` and prefixes an empty name, `.` or `..` with "icon". `unusedPath` then adds `.ico`, with `_1`, `_2`… appended on a clash. The GUI now saves a whole library through `saveAllAsIcons`, which gets its names from `iconFileBaseName` and an `IconFileNaming` (numbered flag, prefix, digits) in `formats/IconFileNames.h`. Two naming schemes for the same icons would give different files from the same library depending on whether it is saved from the window or the command line. Their edge-case handling could also drift apart. I want extract to call the shared routine and drop its private copy.

That routine sets the expected names. From a library holding "../../evil", "a/b", "..", "e" and "c\x01\x7fd", extract should write ".._.._evil.ico", "a_b.ico", "__.ico", "e.ico" and "c__d.ico". So separators and control characters both become underscores, and `..` becomes `__` rather than "icon..". With `--numbered x 2` the same five icons should come out as x01.ico through x05.ico. The numbering starts at 1 and is padded to the digit count. This flag is the command-line face of the numbered choice that the save-options dialog offers, and it appears in the usage text.

Digits need a bound. The save-options dialog keeps itself open on a negative digit count when names are numbered, so the command line should refuse one too. `--numbered x -1` should exit with 2, the usage code, before any input is read. The test runs this against a path that does not exist, so only argument parsing can explain that exit code. Parsing also has to take PREFIX and DIGITS as the two words after the flag, and "-1" must not be read as another option.

A write that fails should no longer pass silently. When the output folder cannot be written to, extract should exit 1 and print a line containing "cannot write the file". The icon writer probably already reports a reason through an out-parameter, since `saveAsIcon` now passes `&reason` to `writeIconFile`, so extract can do the same.

For the tests, the naming case builds an NE library with the `NeLibraryParts` and `neLibrary` helpers, which needs `support/NeBytes.h`. It extracts into a nested folder `a/out`. That nesting matters: "../../evil" resolved from `a/out` would land in the temporary root. So besides checking the set of files in `out` (hidden files included, to catch a leading dot), the test asserts that `a` holds only `out` and that the root holds only `a` and `set.icl`. The case table runs the same library with and without `--numbered`, so both naming modes are covered.

The write-failure test makes the output folder mode 0555 and restores 0755 afterwards so the temporary folder can still be removed. It skips when the effective user is root, because permissions would not stop the write. These tests need `<set>`, `<sys/stat.h>` and `<unistd.h>`. The PNG path keeps its own `unusedPngPath`, and I should check that it still behaves the same after the ICO helpers go.